The depict mapping editor's worker thread can lose the main dialog's busy flag. Today it sets m_bBusy and clears it when its pass ends, and an exception in a request leaves the flag set. When the editor was opened from the page button, the worker's clear also cuts that button's own hold, so the button has to set the flag again after the editor closes. The worker should release only a hold it took itself, including when a request throws, so a change that comes in meanwhile waits for the card's requests to finish.

Right now WorkerThreadProc writes dlg_.m_bBusy = 1 before its pass and 0 after it. It ignores whoever already held the flag, and a throw from SendMessage skips the reset. The depict button works around the first problem by setting dlg.m_bBusy = 1 again once DoModal returns. That leaves a gap between the worker's clear and the re-set, and a change during that gap can send under the button's requests. The flag is a std::atomic<int>, so I can take it with exchange(1) and remember whether I got it from 0. I'll wrap that in a small RAII holder and put it in the header next to CardOperation. I don't reuse CardOperation itself because that class works with the UI thread and the main dialog, and the worker may touch only the flag.

The holder clears the flag in its destructor only if it took the flag. That way it runs on both the normal and the exception path, and a hold the worker only found is left to its owner. With this in place the button drops its re-set. The worker moves its pass into a separate function that also closes the serial port on exit. The test should check two things. First, the flag is still 1 after the worker has gone through every point while the button's editor is open. Second, the final requests run with the flag held.